The label-data fuzz target only knows about rectangle and background-image layout objects. Sheets that contain date fields or album photo slots therefore never reach their loading and drawing code. The seed generator is being extended to write such objects, so the fuzzer has to accept them too. Separately, the replay run finishes while the application object is still alive. Its font caches are then never released, which makes leak reports noisy. The application should be torn down cleanly at the end of a replay.

Right now LLVMFuzzerTestOneInput registers TLORect and TLOBackImage once, inside a static lambda, and only if they are not already registered. Any stream naming TLODate or TLOAlbumPhoto would probably fail to resolve its class, so those paths go untested. The seed builder is starting to emit both classes, so I add them to the same registration list with the same IsClassRegistered guard. I also pull in their headers. The guard matters because RegisterEngineClasses or RegisterLabelDataClasses might already cover one of them, and a double registration is something I want to avoid.

The QApplication is a function-local static today. It is only destroyed at process exit, if at all, and that is after the replay's thread has ended. Its font caches are then still held when leaks are checked. I move it into a static std::unique_ptr that sits behind an App() accessor. I expose an extern "C" QuorlaneFuzzFinish that resets it, so the replay driver can end the application while its thread still runs. The driver side needs a look to make sure it calls this hook, and calls it only once. After the reset, no more inputs may run, because the registration lambda will not recreate the app. A test should replay a seed that holds a date field and an album photo, with no class-lookup failure and no leak reported from the font caches.